The program has no way to open the bus monitor from the main window. Users who want to watch traffic on a bus need to reach the monitor the same way they reach the session log and link test: Alt+M, or a "Bus monitor" entry in the status line's context menu. While the monitor is listening, this window must not transmit anything on its own link. A passive observer that finds the program itself talking on the bus is misleading. The send buttons should be unavailable and say why, Enter should send nothing, and sending should work again once monitoring stops.

Today the main window builds the link and the link test in its constructor. It wires Alt+L and Alt+T through QShortcut and the status line's menu. There is no monitor, so nothing keeps sending in check except a send already in flight. showSending toggles ButtonSend and ButtonSendHex directly from its bool argument. That means a second reason to disable them would be overwritten whenever a send finishes and showSending(false) runs.

I'll add createMonitor after createLinkTest. It builds a MonitorWindow parented to this window, binds Alt+M, and connects a new StatusLine::monitorRequested signal, offered as a "Bus monitor\tAlt+M" menu action, to showMonitor, which calls showInFront. To keep the two reasons for disabling apart, showSending will store m_sending and delegate to a single updateSendControls. That function enables the buttons only when no send runs and the monitor isn't listening. It also sets a tooltip naming the monitor while it listens and clears it otherwise. The monitor's monitoringChanged signal drives the same function, so the state stays right whichever event changes last. The buttons aren't the only path, because Enter in the line edits reaches sendText and sendHex directly. Both will therefore return early when m_monitor->monitoring() is true, and I'll keep the m_monitor null check in case they are called before construction finishes. In sendHex the parse still happens before the guard; only the sending stops.

Destruction order matters. The monitor's ports announce their closing through signals this window handles, so I'll delete m_monitor explicitly in the destructor. It goes right after m_linkTest and before the link is disconnected and torn down, while this window is still whole and listening, rather than leaving it to QObject child cleanup later. The header needs the forward declaration, the member, and a monitorWindow() accessor for tests. The header comment should describe Alt+M and the disabling.

The test should open the monitor with Alt+M on a pty-backed window and start it on a second pty. It should then check that both buttons are disabled with a tooltip mentioning "monitor". Pressing Return in EditSend and calling sendHex should put nothing on the link's pty. After closing the monitor, which ends its run, the buttons should be enabled again with empty tooltips, Return should transmit the text, and no error boxes should have appeared.